Saving a dialog's settings into the profile file today takes one write per key, and every write replaces the whole file. If the disk fills up or the directory cannot be written partway through, the file is left with some keys new and some old. Callers also get only true or false, with no reason to show the user. I want a way to write a whole section's keys in one go. The result should be exactly what writing the keys one after another would give, or the file should be left untouched. On failure the system's error text should be reported.

Right now the only way to write is WriteProfileString. It writes one key into one section by writing a temporary file beside the target and renaming it over the target, mode 0600, and it returns false when the write fails, leaving the old file as it was. Each call is whole on its own, but a caller that stores a dialog's worth of keys makes many calls. Each of those rebuilds the file, and the sequence as a whole is not all-or-nothing. The FullDiskLeavesOldFile test already pins the single-key behaviour. What is missing is the same guarantee across several keys, plus a reason on failure, since a bare bool leaves the user interface nothing to say.

A caller could loop over WriteProfileString and stop at the first false, but that leaves a half-written section on disk, which is exactly the problem. I could also add some begin/commit wrapper around the existing call, but that is more state than the use needs. So I'm adding WriteProfileSection to the header. It takes the path, the section and an ordered vector of ProfileEntry key/value pairs, and an optional std::string* failure that defaults to nullptr. The contract is that it applies the entries in order with the same semantics as successive WriteProfileString calls, and replaces the file once. It validates the section and every key before touching anything.

The main test compares the section write against one-write-per-key, byte for byte, over several starting files. These are an empty file, CRLF lines with the same key in a second section, a mixed-case section with padded key and blank lines, a bare "[S]" with no newline, a broken "\n[S\r", and the garbage fixture. The entries include a key repeated in another case ("Edit1001" then "EDIT1001"), a value containing "\r\n", and an empty value. Whatever the single write does with those, the section write must do the same. A successful call must leave failure untouched, and no temporary file may remain in the directory.

For rejections, a key like "b=c" among valid ones must make the whole call fail with a non-empty reason and no partial write. A section like "a]b" must fail too, and that call works without a failure pointer. For the full disk, I reuse the fork approach. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64, and writes a short key followed by a 200-byte value. It exits 1 if the write claimed success, 2 if no reason was given, and 0 otherwise. The parent checks the file is byte-identical and the directory holds only settings.ini. One write per key would probably have landed "k=new" before hitting the limit, so this pins the all-at-once property.

Finally, the reason must be the system's error text and not some invented message. Writing to a path under a regular file must fail with failure equal to std::generic_category().message(ENOTDIR), which needs <system_error> in the test. The implementation will need to carry errno from the failing step through to that string.